The `HostileLineTest` instantiation and a few nearby lines in other files, such as the nickname replay step in `TSession::Steps` and the include order and `ClientUpdate` body in the client commands file, are not laid out the way the project's formatter would lay them out. I want them brought into line with the formatter so that a format check passes and later changes to these files show only real edits.

In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `HostileLineTest` breaks `::testing::Values(` onto its own line and indents each `HostileLineCase` under it. The formatter would rather keep the first case on the same line as `Values(` and align the other cases under it. It would also move the break in the "ManyShortEntries" case so that `std::string(4000, 'i')` begins the continuation line. This is whitespace only. The names, the input strings, the expected counts (4001, 200001, 0) and the name-generator lambda all stay the same, so the parameterized tests have identical names and coverage.

I will not hand-tune the layout. Running the formatter over each file gives a result that is easy to reproduce. The other edits come from the same pass. One long `Steps.push_back` line is split under its `if (nickname_)`. The `NicknameSet` call is joined onto one line. `query/Session.h` is sorted after `query/RecordReader.h`. That include move is the only one that could change meaning, and probably doesn't, since these are self-contained project headers. No new test is needed. The existing suites should build and pass unchanged, with the same test names.